The window and the command line each keep their own copies of the port wording: the network failure reasons (refused, unreachable, host not found, timeout, no RFC 2217, line refused, closed by server, server busy, connection broken) and the two permission hints (join the group, group denied). The two copies can drift apart in meaning. They need one shared source of port terms in the core, so that each front end shows the words meant for it.

Today networkFailureText maps every NetworkPort::Failure except None to a window TextId itself. Failure::None gives an empty string, ConnectionBroken falls through to TXT_NET_BROKEN, and the result then has {target} filled in. The permission advice does the same kind of mapping. The command line has its own long literals for the same ideas. I want a single mapping in the device layer: networkFailureTerm turns a failure into an optional PortTerm, and empty means no failure. Each front end then looks up that term's window or command-line words. This keeps the two sets of placeholders apart: the window fills {target}, {group} and {path}, while the command line uses %1, %2 and %3. Those conventions differ, so I keep per-front-end wording instead of one string.

In this function the switch goes away. The optional from networkFailureTerm decides the early empty return, and portTermText turns the term back into a TextId before ctx.text, so the {target} replacement keeps working. The text table needs rows that carry their PortTerm, so that portTermText can find them. Tests should check that every failure except None maps to a term, that None gives empty text, and that each term's window row still holds {target} and its command-line row the expected placeholders.